When a start-up password is set, the child windows from the last session are already open behind the password prompt, so the user's data is visible before the password is accepted. The birthday check timer also runs from construction and can open its reminder window during the prompt. Nothing of the user's data should appear, and no window-opening event should fire, until the password is accepted or none is asked. A refused password must not lose the list of windows to reopen next time. Ending the program while a dialog is open should behave like pressing Cancel.

Today restorePlacement does two jobs. It restores the main window's placement and also walks the "MDI Children" section of the layout ini, waiting for the data folder and reopening each recorded window. The tests show those windows exist right after a restart, before start() runs. In the constructor the birthday timer is started along with the status reset timer, so it runs during the start-up choice. start() is what asks for the password, so everything of the user's is already up while it is shown. I'll move the reopening loop into its own reopenRecordedChildren and call it, together with starting m_birthdayTimer, from a startUserSession step that start() reaches only after the password passes or when none is asked. m_started records that, and hasStarted() exposes it.

Ending before that point needs care. savePlacement normally erases the children section and writes the open windows, which would be none, so a refused password would wipe the record. When !m_started it should just save the ini and leave the section alone. Placement itself still restores early, since that shows no data.

terminate() is called for a failed password and for the session ending. Either can happen while a modal dialog or menu runs its own event loop. Closing windows from inside that loop would tear things down under the dialog's caller. So terminate() should first close the popups and cancel the modal dialogs top-down with done(Rejected), hiding any that refuse. It should close the windows only once the loop level is back to the one start() ran at. That level goes in m_startLoopLevel, probably read from the current thread's loopLevel, and insideModalLoop() compares against it. While deeper, terminate() retries on a short timer. m_endRequested lets start() return at once if the end came first, and m_ended guards against ending twice. The timer slots go through guardedConnect so an exception reaches the error handler.

Tests need to pin down a few things. Behind the password prompt there must be no child windows, the BirthdayTimer must be inactive, and the main window must not be shown. Making the timers children of the window lets findChild locate them by name. After acceptance, the recorded windows must come back in order. After refusal, the record must still be in the ini. Existing tests that expect reopened windows now have to call start() after restart.